Restoring a large profile, up to hundreds of thousands of variables, is far too slow and allocation-heavy. The file is parsed into a full list of its own first, then each variable goes into the global bank one at a time. Every insertion allocates a node in the key index, and every entry is a separate heap object. The restore should feed variables into the bank as they are read, at a small fraction of today's cost. The result must not change: the same order, values, task flags, refusals and log lines. A key or value containing a zero byte must be refused.

Today the bank keeps its entries in the listed order and finds them through a std::unordered_map from string_view to EGlobalBankEntry*. The views point into the entries' own keys. Each new key costs a map node allocation on top of the entry's own allocation. The restore reads a whole file into profilefile::Contents and only then adds the variables through the char* addValue. For a profile of hundreds of thousands of variables, that means many small allocations and a complete second copy of every variable before the bank sees any of it.

I plan to replace the map with an open-addressing index over a single array of slots. Each slot holds the key's hash and the entry pointer, probed linearly, so adding allocates nothing until the array doubles. I prefer backward-shift removal to tombstones. Variables come and go constantly through removeValue, unlinkEntry and CleanUp, and tombstones would pile up and stretch lookups until a rebuild. With the shift, no slot is ever marked deleted. On top of this I will add string_view overloads of addValue, isValidKey and isValidValue, and a batch add that the restore's sink calls with views into the file bytes. Entries will come from blocks owned by the bank, and Reserve will make one block for a whole profile. Reserve also gives back an empty index that is more than kKeptFactor times larger than what is now asked for.

The risky part is the index itself. Erasing at the wrap-around point needs the `i > j` case of the "stays" test to be correct, or a key becomes unreachable from its home slot. Entries unlinked and freed by their new owner must leave the index. CleanUp followed by refilling, growth from empty, and shrinking when empty must all leave every key findable. A batch can repeat a key, and a repeated key must update the entry already added rather than add a second one.

The batch has to be indistinguishable from calling addValue once per variable. That covers refused keys with a blank or of excessive length, the end key, and values the file cannot hold. The existing variable "b" must take an empty value but keep its flag. "a" added twice must keep its first flag and take the later value. The log lines must match too, which is why I plan to factor the refusals and their logging into a single check that both paths share. Zero bytes are new ground. A char* key could never contain one, but a string_view can. Such a key would be cut short wherever it is later read as a C string and saved under another key, so the string_view checks must reject it.

In the restore, readProfile now clears the bank and streams into it. The bank then holds a file's variables only when that file is valid. I still need to check that every caller of the old Contents-returning form is updated, and that the read stays in place, since names are views into its bytes.

For tests, I want a long seeded random run over only 300 keys, so the index gets crowded, grows, empties and refills. It should mix add/replace, remove, unlinking the first entry, batches with a repeated key, and occasional CleanUp. After every step it compares the bank's count and random lookups with a plain vector model, and at the end it compares the full order and hasValue for every key. I also want a test that a batch yields the same bank and log as adding one by one, and one that zero bytes in a key or value are refused and leave the bank empty.